Several server responses (base and rover station info, paged user info, UPD client info, UPD calculation parameters, PPPRA station and user info) reach the UI as raw pointers into the incoming protocol message. The processing function returns right after emitting, and the slot may run later on the GUI thread. By then the message behind the pointer may already be released, so tables can show garbage or the client can crash. The UI should always receive a response that stays valid until the handling slot is done with it, and nothing the user sees should change.

Each Process*Response function takes ProcessMsgLock or PPPRAProcessMsgLock. It casts the payload with PayloadAs<T>(message) and passes the resulting T* to a KYVShell Emit* method, together with message->session_id where there is one. That pointer points into the KYVProtoMsg. Nothing ties its lifetime to the delivery of the signal. The connections in InitConnections use the string SIGNAL/SLOT form from this to this. If the Emit* call runs on a network or worker thread, which is probably the case, the connection is queued. The slot then runs after the Process function has returned and the lock is released, and the caller is free to destroy or reuse the message.

Copying the payload into a value type would be one option. EmitSetUserInfo and EmitSetConfigService already pass protobuf objects by value. But paged user info and station lists can be large, and every existing slot takes a pointer, so a deep copy on every response is wasteful. Instead I want a small wrapper, HeldAnswer<T>, built by HoldPayload(message, answer). It keeps the owning message alive alongside the typed pointer, so the slot reads the same object the decoder produced. How HoldPayload extends the message's lifetime depends on how KYVProtoMsg ownership works today, and that still needs a careful look. If the caller deletes the message unconditionally after dispatch, that path has to cooperate with whatever ownership the wrapper takes.

The call sites change only in what they pass. PayloadAs still returns null for a mismatched payload, and the emit still happens only when it is non-null. ProcessPageOfUserInfoResponse still emits only when ack_status() is KYV_ACK_OK, and it still logs the record count from answer->user_info_size() afterwards. That read happens while the message is still alive in the function, so it is fine. ProcessSaveUpdCalculateParaResponse and the other non-pointer paths don't need this.

Beyond this file, the Emit* declarations and the signals in the shell header move to HeldAnswer<T>. The string-based connect calls have to spell the new types exactly, or the connection fails at runtime. Every matching slot, such as SetBaseStationInfoSlot and SetPPPRAUserInfoSlot, needs the new parameter type. For queued delivery, each HeldAnswer<T> instantiation probably needs Q_DECLARE_METATYPE plus a qRegisterMetaType call before the connections are made. The connection for the page-of-user-info signal lives elsewhere and also needs updating. Copying the wrapper through the queue must stay cheap, so it should share ownership, not duplicate the payload.

A test should emit one of these signals through a queued connection and then destroy the caller's handle to the message before the event loop runs. It should check that the slot still reads intact fields and the right session id. It should also confirm that the message is released once the last held copy is gone, and that a payload of the wrong type still produces no emit at all.